Every entry written to the debug window should also be able to go to the platform log. It must be off by default and switchable with the ordinary Qt logging rules, so the window's own entries are unchanged. Today a support case has no way to see those messages outside the window, for example when the window was cleared or the program ended.

Today write_debug_window only appends a plain-text paragraph to the window and counts it in line_count. Nothing leaves the process. I want a named logging category, kestrova.debugwindow, that write_debug_window emits each entry through at info level. Using a QLoggingCategory instead of a custom setting or command-line option means users switch it on with the rules they already know, through QT_LOGGING_RULES or a rules file, and I add no configuration of my own. The category has to default to off for info, or every user gets a noisy log. So I declare it with QtWarningMsg as the minimum level, or an equivalent default. The window path must stay exactly as it is whether mirroring is on or off.

The test installs a message handler that keeps only messages whose context category is "kestrova.debugwindow". It writes one entry while the rules are at their defaults, then turns kestrova.debugwindow.info=true on with setFilterRules and writes a second entry. It clears the rules and writes a third. Only the middle entry, "laut", may be caught, which proves both the default-off and the switch-back. line_count must still reach 3, so the window itself is unaffected. The test restores the previous handler before comparing, so a failure doesn't leave the handler installed.